The render module keeps its between-call state in loose global variables: the default material, the material OpenGL was last switched to, and the switch for batched screen text. They sit in the global namespace next to everything else, and nothing puts them back to their starting values. Tests and embedders therefore have to reset each one by hand and can miss one. I want the render module's state gathered in one place that can be restored in a single call, with the whole module inside the project namespace. This should match how the GPU and platform state are now kept.

Right now this file defines two free globals, DefaultMaterial and CurrentMaterial. SwitchMaterial records the target in CurrentMaterial whenever it actually switches, and TUseMaterial::Execute switches from CurrentMaterial to its own material. The render core defines BatchedDrawing beside them. The file also reads MultiTextureSupported and ShadersSupported as bare globals. The GPU module now keeps those inside its GpuState, so the bare names no longer exist, and ApplyTextures and ApplyShader have to read them through GpuState. The text tests also point to a PlatformState for ScreenWidth, so the same consolidation is happening module by module.

The problem is that these values change over a program's life and nothing collects them. A test that wants a clean render module has to know every global and its starting value. The only reset the material globals get is the tests switching back to DefaultMaterial, through RestoreDefaultMaterial or SwitchMaterial. One option is to keep the globals and add a reset function that assigns each one. That works until someone adds a new global and forgets the reset. I would rather put DefaultMaterial, CurrentMaterial and BatchedDrawing as fields of one struct with default member initialisers, null, null and true. Then the reset is simply assigning a value-initialised struct, and a new field with an initialiser is covered automatically. A class with accessors would be heavier and add nothing here.

The reset has to stay narrow. It must not delete the default material, because the registration that creates it owns it. After a reset, DefaultMaterial is null again and the object is left to its owner. I will say that in the header comment. The null case already works: SwitchMaterial returns early when its target is null. So ApplyDefaultMaterial after a reset does nothing rather than crash. CurrentMaterial going back to null means the next switch is treated as coming from nothing, the same as at first start.

Everything in the file moves into the kx namespace, with the closing brace after TShader::Use. The file-local struct BlendMode becomes KBlendMode, which probably fits the K prefix used for plain structs and avoids a clash with some other name in the namespace. The header gains the namespace wrapper and the struct declaration, and drops the two extern material pointers. It now includes the GPU header, because GLLookup is declared with the KGLLookup type instead of a spelled-out function pointer. The render core file drops its BatchedDrawing definition and reads RenderState in ApplyDefaultMaterial and RestoreDefaultMaterial. Whatever draws screen text and checks BatchedDrawing will need the same treatment, and that still needs a look, as does the place that sets DefaultMaterial during registration.

The tests need using namespace kx. Every use of DefaultMaterial, CurrentMaterial, BatchedDrawing and ShadersSupported becomes a field access on the matching state struct. Examples are the ShadedMaterial destructor, DrawWith, the text scene setup and teardown, and the shader-support test that turns GpuState.ShadersSupported off and back on.

A test should pin down the reset itself. After a switch to some material and BatchedDrawing set to false, a reset should leave CurrentMaterial and DefaultMaterial null and BatchedDrawing true. The old default material should still be valid afterwards, since nothing frees it. The existing material and text tests should then pass unchanged apart from the renamed access paths. That confirms the move into the namespace and struct changed no behaviour.